The statistics printed when the window program exits say how many frames were drawn and what share of the window's pixels was sent. They do not say how many separate rectangles go to the X server per frame. Sending many small pieces can cost more than a few large ones, so that figure should appear next to the pixel share. The same window code also needs tidying. The "cannot draw the window" failure is spelled out by hand in four places. One comment sits on the wrong statement. A start-up timestamp in the stats is recorded but appears to be unused.

Today `present` blits each changed rectangle from the canvas surface onto the window surface and collects the target areas. It adds each area's pixel count to `stats_.pixelsPresented`, then hands all the areas to `SDL_UpdateWindowSurfaceRects` at once. The exit report divides `pixelsPresented` by frames times canvas size to get a coverage percentage. Nothing records how many rectangles were sent. Coverage alone cannot tell one large update from dozens of fragments, and the per-rectangle overhead is what I want to see.

The natural place to count is right after the blit loop. At that point `areas.size()` is exactly the number of rectangles passed to the update call, so I add it to a new 64-bit counter in `WindowStats` once per present. I won't count inside the loop, because that adds nothing and reads as a per-pixel concern. The report line divides the total by `stats.frames`, printed to one decimal, alongside the existing lines. Like the pixel line above it, it divides by the frame count, so a run with zero frames behaves the same way for both. I am not adding a guard just for the new line. If a blit throws partway through, the counter is never reached for that present, and nothing reaches the screen anyway. So counting only what actually goes to the update call is the right meaning.

While I'm in `present`, the four throws of `std::runtime_error` with "cannot draw the window: " plus `SDL_GetError()` are identical. I'll fold them into one `[[noreturn]]` helper next to the existing `startupFailed`. That keeps the message in one place, and each call site becomes a short `if`. The braces around the blit check go away as well. I'm not changing the exception type or the message text, so any caller that catches `std::runtime_error` sees the same thing. I'm keeping this separate from `startupFailed` on purpose. That one throws `StartupError` for a window that never came up, while these failures happen mid-run.

Next, the comment "keys arrive as key events; no input method needed" currently hangs off the closing brace of the X11 `SDL_GetWindowWMInfo` block. It belongs to `SDL_StopTextInput`, so I'll move it there. The X11 block then gets its own comment. It explains that the loop sleeps on the connection's file descriptor so each wake costs one event pump rather than the several that SDL's own wait makes. I'll also say why the screensaver hint is set at all, since it otherwise looks arbitrary.

Finally, `stats_.shown` is set at the end of the constructor, and I'm taking that field out of `WindowStats`. I believe nothing reads it, since the report works from the first frame and the run time. Still, I need to search the whole project for any other use before removing it, or the build breaks.

For testing, I'd like to drive `present` with a known list of rectangles over a few frames. The check is that the rectangle counter equals the sum of the list sizes, independent of their areas. An empty change list should add zero. I also want the printed average to match total rectangles over frames. A quick run of the program should show the new "rectangles a frame" line next to the pixel coverage, with the same draw-failure message as before whenever SDL reports an error.